Yes/No questions in the app show a checkmark icon, for example asking to save settings, confirming a best value, or the meter clock prompt. This looks like the answer is already "yes". Failed read-back results also show a checkmark. Questions should carry a question-mark symbol and failures a warning triangle, so the icon matches what the dialogue means.

Today every alert that asks the user something uses AlertSymbol::checkmark, because the symbol set has no question mark. The symbol set is checkmark, xmark, exclamationmark and exclamationmarkTriangle. The read-back alerts in TrafficLightsController and MeterDialogue also hard-code checkmark whether the write held or not. I'll add a questionmark symbol. alertSymbolName needs to map it to a "questionmark" icon, and the question sheets in the settings, profile, traffic-lights and meter-clock/adopt paths switch to it. The read-back alerts keep checkmark on success and use exclamationmarkTriangle on failure. I pick an existing symbol for failure rather than adding another new one.

The icon test file needs "questionmark" in its iconNames list, so the every-icon-loads check covers the new asset. It also needs questionmark in the accent-colour loop. The icon resource itself still needs a look to confirm it exists under that name. Controller tests should pin the symbol on each question sheet, checkmark on a kept read-back, and the triangle on a failed one.